Pagewright keeps its own regular-expression wrapper beside the shared brantel one. Every file has to know both, and the two can drift apart in how they treat Unicode, case and line anchors, and in how they report bad input. I want pagewright to use the brantel regex type directly everywhere: markdown-block expansion, slugs, heading ids, the table of contents, placeholder restoration, code and math protection, and image embedding. Pages must render exactly as they do today. Non-Latin headings must keep their letters in slugs, and invalid UTF-8 must still be rejected with a clear error.

Today this file compiles its patterns as pagewright's `Pattern` and takes `Match` from `Pattern::Match`, yet it already imports `brantel::Regex` for the flag constants such as `Regex::Multiline` and `Regex::IgnoreCase`. So the local type is a second layer over the same engine. Every static pattern goes through that layer: the markdown-attribute opener, the per-tag cache in `tag_patterns`, the placeholder pattern, the slug patterns, the id-suffix pattern and the anchor-stripping pattern. The UTF-8 check before the markdown scan uses a local `valid_utf8` helper.

The need is to have one regex type with one set of semantics. The brantel `Regex` constructor already fixes the behaviour I care about. It compiles with UTF mode and Unicode classes unless `AsciiClasses` is asked for, uses LF as the only newline, JIT-compiles when it can, and leaves the subject UTF check on. Going through a second type only adds a place where those choices could differ. I could keep `Pattern` as a thin alias to soften the move, but that keeps two names for one thing, so I am switching the declarations, the `Match` alias and the includes to the brantel header outright. The UTF-8 check moves to `brantel::utf8_valid` for the same reason.

This only works if brantel's `Regex` offers everything these call sites use. That means `search` returning an optional `Match`, `Match::view` and `str`, `replace` with a callback, `replace_literal`, and `replace_in`. The brantel implementation is being reorganised so the compiled pattern tracks its group count. I still need to confirm that each of these methods exists there with the same signature and results. In particular, `view` must return an empty view for an unset group.

There are several edge cases to keep in mind. `slugify` relies on `\w` matching letters of every script, so Unicode classes must stay on by default. `expand_markdown_blocks` throws `std::invalid_argument` before any matching when the text is not valid UTF-8, and that order should hold. The per-tag close pattern is built from a lower-cased name with `IgnoreCase`, so mixed-case close tags still count toward nesting depth. The match data is reused inside each compiled pattern, and the brantel comment assumes one thread and one match at a time per pattern. The function-local statics are shared exactly as before, so threading does not change.

The same swap is needed in the other pagewright sources. That covers the code and math protection regexes and the `math_pass` lambda, the image-embedding pattern, and `replace_outside_code`. After that the local pattern header probably has nothing left to include it and can go from the build. While touching the image file, `percent_decode` can call brantel's decoder instead of calling curl directly, and still pass the result through `utf8_replace_invalid`.

Tests should pin down the following:
- Slugs of headings in a non-Latin script keep their letters and join words with "-".
- `IdRegistry` numbers repeated ids with its underscore suffix.
- A `markdown="1"` div containing a nested div of the same name closes at the right tag, including when the close tag differs in case.
- Code and math placeholders round-trip back to their source.
- The table of contents drops anchor tags from headings.
- Invalid UTF-8 handed to `expand_markdown_blocks` still throws `std::invalid_argument`.